The drawing calls FillRect and HalfFillRect, and the per-pixel calls, take a raw pixel value in the screen's own format. A game that knows only a colour has no way to turn it into that value, so it has to hard-code 5-6-5 bit patterns. Those patterns are wrong on 15-bit or 32-bit screens. Games need a supported way to get the right pixel value for a colour at whatever depth the screen has.

Today FillRect passes its value straight to FillBack after masking it to the low 16 bits. The header only says the value is "of the screen's own format" and never says how to get one. WhiteRect gets around this by using krScreen.pixelFormat.white. No other colour has a helper like that. The back surface already carries its format, and plat::MapColorRef can map a 0x00BBGGRR colour through it. So the smallest fix is a small krDraw::PixelOf that calls MapColorRef on krScreen.back->format. I'd rather do that than change FillRect to take a colour, because that would break every existing caller that passes pixel values. When there is no back surface yet, PixelOf should return 0 instead of dereferencing null. The header comment has to spell out the BBGGRR order, the 0 before Screen, and the fact that FillRect still keeps only the low 16 bits.

The test should first check the 0 before any screen exists. Then, for KR_DESKTOP_BITS set to 16, 15 and 32, it should check pure red, green, blue and mid grey against the exact masks: 0xF800, 0x7C00 and 0xFF0000 for red, and so on. It should also check that white equals pixelFormat.white at each depth. Red in the low byte is the ordering mistake most likely to slip through, so the test states it explicitly.